When a controller is presented, the hosts that show it and answer for the person (the simulator's screenshot, its answering hints, its sheet drawing, and test fixtures) get it only as a plain view controller. Each one then guesses its kind with a chain of type checks. If a new kind of presented controller is supported, nothing forces those hosts to handle it: it quietly falls through to "any other page", gets drawn wrong and is given the "dismiss" hint. Hosts should instead be told what kind of thing is presented, and adding a kind should fail to build until every host deals with it.

Right now `PresentationHost` has a single `didPresent` that takes a `std::shared_ptr<UIViewController>`. `PresentationStack` stores each one as a `weak_ptr<UIViewController>` and returns them through `shown()`. Everything downstream works out the kind again with `dynamic_cast`. `answeringCommand` runs through alert, mail, message, post, picker, share sheet and navigation, then ends in "dismiss". `drawSheetOverScreen` returns false for anything it doesn't recognise, and `screenshotOfScreen` then draws that controller as a page. Every chain has a silent default, so a new presented kind compiles cleanly and just behaves wrong. That silent default is the real problem, and the casts are repeated in several places.

I want the kind to be a type. I'll declare a variant of shared pointers, one alternative per kind: alert, mail sheet, message sheet, post sheet, image picker, share sheet, navigation container, and plain view controller as the catch-all. It will be templated on the pointer type so the stack can keep the same set as weak pointers. Hosts then `std::visit`, and to look at a single kind they can use `get_if`. There is a catch with plain overloaded lambdas. `shared_ptr<Derived>` converts implicitly to `shared_ptr<UIViewController>`, so the catch-all lambda would absorb any kind that has no handler, and we'd be back to the silent fallthrough. To stop that, the overload helper gets a deleted template call operator. It is an exact match, so it beats the converting overload and a missing kind fails to compile. Keeping the `dynamic_cast` chains with a runtime check wouldn't give that guarantee.

The host interface gets the same treatment: one pure virtual per kind in place of `didPresent`. A host that doesn't implement a new kind can't be instantiated. `didDismiss` keeps taking a plain controller, because dismissal doesn't depend on kind. The presenting side in UIKit now has to pick the most specific callback. Alert, picker, navigation and the others are all `UIViewController`s, so the order of its checks matters. That code still needs a look.

On the stack, `keep` records each weak pointer under the alternative it was presented as. `shownKinds` should probably drop expired entries the way `shown()` presumably does now. `topmost()` returns nothing when nothing is shown. `topmostOf<Controller>` matches the exact alternative only, so asking for `UIViewController` when an alert is on top returns null. That follows from the design, but callers need to know it. `presentedController` turns any kind back into a plain controller for things like `className()`. `shown()` and `dismissTopmost()` keep their current signatures.

Callers have to follow. `screenshotOfScreen` and `answeringCommand`/`answerHint` will take the variant. `notPresented` will use `topmost()`. `drawSheetOverScreen` splits into one overload per sheet kind, with the shared 0.4 dimming pulled into a helper. Its bool return goes away because visit decides what gets drawn. The share-sheet printing also depends on a cast and should use `get_if` or `topmostOf`. Every test fixture that implements `PresentationHost` needs all nine overrides.

Tests should check that each kind reaches its own callback and that `topmost` reports the alternative it was presented as, including a navigation container not being reported as a plain page. `topmostOf` should return null for a different kind. An empty stack should give nothing. After `dismissTopmost`, the one below should be on top. A controller that has been released should not be reported. Per kind, the answering hint should stay the same as the old strings, including the picker's camera versus library split.